A POS receipt saved from the register leaves the invoice's BalanceDue column unset, so the stored header does not show what the sale owes. A new, unpaid invoice should carry its total as its balance due, the same figure its balance view reports. It should also not cost the register's save any extra round trips.

Today PosReceiptSave::headerWrite builds the Invoice insert from a fixed column list: number, date, customer, warehouse, status, template and the money fields up to Total. Optional columns such as Comments follow. BalanceDue is never written, so the new row's balance is whatever the column defaults to, not what the customer owes. Some balance-keeping code elsewhere probably works out balances from payment applications. I could call it after the insert, but that would add a round trip to the register's save. It is not needed here: a freshly numbered invoice cannot have a payment naming it before the batch commits, so its balance is simply its total. I will add BalanceDue to the column list and pair it with a second money(totals.total) in the values, written with the rest of the row.

The column and value lists must stay aligned, and the optional Comments column still comes after both. The POS receipt test should read BalanceDue back from the saved Cash Sale invoice and expect it to equal Total, which is 88.2 in that case.